Timing reports that clients send to the server are kept forever, in either the SQLite file or PostgreSQL. Operators should be able to set how many days of timing rows the server keeps, with older rows deleted automatically. The cutoff should be exact: a row is removed once it is older than the configured number of days, and not a millisecond before.

Today TimingStore can only insert rows and count them. Rows are stamped with nowUtc(), an ISO 8601 UTC string with milliseconds, and nothing ever deletes them. I'll add a prune(days, now, why) that runs a DELETE with received_at < cutoff against whichever backend is active and returns the number of rows deleted, or -1 with the reason. I pass `now` in rather than reading the clock inside prune so a test can place the moment exactly. I format the cutoff with the same function that stamps rows, split out of nowUtc as isoUtc, because comparing the text only orders correctly when both sides use the same format. The service calls prune once at startup and then daily on a thread that the destructor stops.

The test in the account-server suite is parameterised over both stores, so it should record the time before and after the two inserts. Pruning at before plus one day deletes nothing. Pruning with 30 days at exactly before plus thirty days also deletes nothing, which pins the strict less-than at the boundary. Pruning at after plus thirty days plus one millisecond deletes both rows. A final count of zero confirms the rows are really gone.